ScaledDigits rounds the scaled magnitude to 15 digits with floor and a separate whole-plus-one step, and it writes the digit characters in its own private loop. I want the rounding to use exact integer truncation. I also want the digit text to come from the project's shared digit-writing helper, so that this formatter stays consistent with the other number-to-text code.

Today ScaledDigits takes std::floor(scaled) as an Extended. It checks the fractional distance from one half against kTieMargin, then converts either whole or whole + 1 to unsigned long long. Finally it fills out.Digits with a hand-written loop that peels n % 10 from the right across kSignificantDigits places. That loop probably repeats digit-writing logic that DigitText.h already offers as WriteDigits. The floor-then-add path also does the rounding in floating point before the conversion. Since scaled is positive and below 2^50, casting straight to std::uint64_t truncates exactly. So I can take the fraction as scaled minus that integer, keep the same tie rejection against kTieMargin, and increment n in integer arithmetic when the fraction exceeds one half.

The carry into the next decade is unchanged: when n reaches 10^15 it is divided by 10 and the exponent is incremented. Trailing-zero trimming and the Count and Exponent assignments are also unchanged. I need to include DigitText.h and confirm that WriteDigits zero-pads from the left to exactly the requested width, the way the old loop did. Tests should cover values whose fraction is just above and just below one half, near-ties returning false, rounding up into 1.00000000000000e+1, and values that need leading zeros.